Port and channel list entries look like "name # description". Several places cut the name out of them, and each follows its own rule, so odd entries resolve differently. For example, the device-info query turns an entry that begins with " # " into an empty port name. The device-info query should resolve names the same way as the rest of the app.

Today portNameFromLabel first looks the text up in m_portLabelMap. If that misses, it finds " # " and keeps whatever comes before it, trimmed. Because it only checks for a negative index, a match at position 0 gives an empty string. PortCatalogue::nameFromEntry requires the separator to sit after position 0 and otherwise keeps the whole trimmed entry. pcanChannelLabelName uses the same rule with a ">= 1" check. CanDebugService splits on the marker and keeps the first piece. These are four copies of one idea, and at least one of them does not agree with the others.

Rather than patching the bounds check here, I am moving the rule into one shared listEntryName in its own link header, and every caller will use it. That also lets CanTables stop forwarding to PortCatalogue. I keep the label-map lookup first, because mapped labels still win. I should confirm whether `text` is already trimmed before the cut, since the shared helper probably trims on its own. A test should check four cases: "COM3 # desc" gives "COM3", a bare name comes back unchanged, surrounding whitespace is dropped, and an entry that starts with " # " resolves the same way everywhere.